Several small helpers have no callers any more: a line splitter for text, the starter/substitute checks on squad rows, and the loaded-state query on the zip wrapper. They clutter the code and suggest behaviour nobody depends on. They should go, with behaviour otherwise unchanged.

splitTextLines walks a QString and cuts it into lines on '\r', '\n' or a "\r\n" pair. It appends the trailing fragment only when it is non-empty, so a final line break does not produce an empty last entry. Nothing in this file seems to use it any more. Reading now probably goes through splitLineBytes, which works on raw bytes with a maximum line length. Writing goes through writeTextLines. Keeping a second splitter with its own line-ending rules invites drift, so I am deleting it rather than routing it through the byte splitter.

The same cleanup covers isStarter and isSubstitute in the squad header, and isLoaded on the zip wrapper. Load_Zip_Dll and Unload_Zip_Dll still set m_loaded, so that member stays. Before deleting each one I need to search the whole project for remaining callers. The build is the real test: it must compile and link with nothing else changed. Existing tests of line splitting and writing should keep passing as they are.